The PDF export tests check little beyond the invoice. They compare word positions for that one document and write images only when asked, so nobody sees whether the PDF actually looks like the preview. Long multi-page reports, clipped captions, paper size taken from the report, files that cannot be created, two reports in one file, progress reporting, opening the finished file, and filter file names are all unchecked. I want the tests to cover these and to fail when a PDF reader's drawing differs visibly from the preview, while still saving both renderings to a folder for inspection.

Right now the invoice test reads the words back out of the PDF and compares their positions against the prepared page, then checks some text. If MEROVIA_RENDER_DIR is set, it writes the preview's image and a pdftoppm rendering at a fixed 96 dpi into that folder, but it never compares them. A position check catches text that moved. It misses a missing logo, a wrong colour, or a caption spilling out of its clip box. I want an automatic comparison in pixels: render the first page through poppler, render the same page through renderPageImage, and compare.

An exact pixel match is hopeless because the two rasterisers anti-alias glyph edges differently. So I compare mean lightness over 8 by 8 blocks in greyscale and take the worst block, on a 0 to 1 scale. Edge noise mostly averages out inside a block, while something absent, shifted or recoloured moves a whole block. I only walk complete blocks within the smaller of the two sizes and assert the sizes are equal separately, so a size mismatch shows as its own failure. I'll start with a threshold of 0.2 and print the measured value so it can be tightened later. Sharing the text measuring scale in a header probably matters here too: painters should draw text at the same pixel size it was measured at, otherwise line advances drift and blocks along long lines disagree.

The old saving code moves into a helper that copies the PDF and writes the preview and reader images under a given name. The resolution comes from an optional environment variable, defaulting to 96. The helper that renders for comparison writes its PNG next to the PDF. That is fine for the tests that render, but the tests that count files in the temporary folder must not call it.

ListReport sets the heading's geometry to zero. The label should probably size itself from its caption, and a zero box is meaningless once the page is compared pixel by pixel, so that line goes. For the full-report test I add a non-autosized caption that is far longer than its 120-unit box, so clipping is exercised. I assert that it is marked clip, that every page matches in position, and that the page is Letter landscape, 792 by 612. I also check that the engine's own A4 portrait setting is given back afterwards and that the logo image is stored once for all pages.

Then I add behaviour tests. When the target's folder is actually a file, Render must fail with "cannot be created" and the native path, and exportToFilter must fail with "cannot be created". OnBeforePrint must not run, the caption must stay unchanged, nothing gets laid out or left open, and no stray file appears. Rendering into a document that isn't open, or with no engine, must also be refused. Two reports can share one file through DoEndDoc and DoBeginDoc: the file must not exist until the second report closes it, and the sizes then run from Letter landscape to A4 portrait. The progress handler fires once per page, only when ShowProgress is on.

Opening after creation goes through the execute hook. It must not start without OpenAfterCreate, and the file must be complete when it starts. If Acrord32 is missing it falls back to Acrobat, and when both fail, the exact error message is shown and the file stays on disk. Finally, the document filter must write exactly the name given, whether or not it ends in .pdf, and each file must pass qpdf and match positions.